The source tree is laid out inconsistently. Includes are not always sorted, braced initializers sometimes carry spaces inside the braces and sometimes do not, and long calls and declarations wrap in different ways. The goal is to bring every file to one uniform style so that real changes are not buried in layout noise during review.

This file is a small headless entry point. It parses `--in-order` and `--help`, builds a `HeadlessHost` whose line callback writes to standard output, registers the built-in updater and starts the host with `UserFolders`. Its layout differs from the style now applied across the tree. The include of `core/headless_host.h` sits above the `base/` headers instead of in alphabetical order. Brace initializers such as `argument{argv[i]}` and `UserFolders{}` have no inner spaces. The host's lambda is packed onto a single long line.

I am reformatting mechanically and leaving behaviour alone. I sort the includes, put spaces inside braces, and break the lambda body onto its own line inside the `host { ... }` initializer. The same pass reaches the other files: east-const, `{ }` for empty structs, wrapped parameter lists, leading `=` on continued initializers, and expanded inline member bodies. Nothing semantic changes, so a test only needs the build and the existing suite to pass. Reordering the include is fine as long as `headless_host.h` is self-contained, which is probably the case but still worth checking.